The code spells "colour" and "color" both ways. Some places use palettecolor, while others use markercolour, qcolour, setColours and the colour members. This makes identifiers harder to guess and search for. The spelling should be "color" everywhere: in the plot view's declarations, its comments and the helpers that go with them.

The plot view header declares highlight(int row, int colour), a private markercolourof and a member m_highlightcolour. Its doc comment also says "colour". The implementation already calls palettecolor, so one class mixes both spellings. The cause is just inconsistent naming, not behaviour. I'm settling on "color" because palettecolor and Qt's own QColor, setColor and QPalette already use it. The logic stays exactly the same. highlight still clamps an out-of-range row to 0, compares colors before and after, and repaints only the rectangles that changed.

The rename has to reach every user of these names. That means the .cpp definitions, the local qcolour helper, and the markercolour and linecolour constants, which are probably declared in a shared header that I still need to check. It also covers the hline/vline parameters, setColours in the stat window, and the ControlRow field and its table comment in the about dialog. Callers of highlight probably pass arguments by position, so they should be unaffected, but I'll grep for any leftover "colour". Since nothing behaves differently, a clean build plus the existing highlight/repaint tests is the check that matters.